The builder decides whether an administration server left by an unfinished run is whole using its own three-file check. The server root listing judges wholeness differently. Both should use one rule, including that an administration server has no reconfig script, so they always agree.

Right now, installCore rebuilds the administration server when the builder's missingInstancePart(env, dir) finds a problem. That check uses env.stat on config/tessel.conf, config/server.xml and conf_bk/backups.conf, and each must be a non-empty regular file. The server root code has its own missingInstancePart, which walks instanceFiles() through a PartLookup and allows some files, such as keyfile, to be empty. So the two can disagree about the same directory. I'll delete the builder copy, its declaration and its staging test, and call the shared one from installCore. The lookup lambda uses env.lstat, so calls still go through Env and tests can still intercept them, and a symlink isn't taken for a regular file.

The shared check needs to know which instance it is looking at, because https-admserv has no reconfig script. I'll make instanceFiles take the id and thread it through both missingInstancePart overloads and wholeProblem. The tests that build whole instances through RecordingEnv or CountingEnv probably need isScriptMade set so the reconfig script actually appears. A listing test should pin down that an admserv without reconfig still counts as whole.